The command prompt window does not behave well today. A click in the main window can bury it behind that window. After using the input's context menu to switch modes, the first key typed (Enter, Alt+Enter) can go nowhere. When a program run ends, the window is shown but not brought forward, its input is not focused, and the failing line is not selected. An Escape that resumes a waiting program can also be kept as a pending Escape and stop the run at once. I want the prompt to stay in front and always ready to type into, with Escape acting only once.

The dialog is built as a plain Qt::Window owned by the main window. As an ordinary top-level window, it probably can go behind its owner when the user clicks there. A Qt::Tool window with the main window as parent stays above it. That is exactly the promise the constructor's comment already makes, so I change the flag and update the comment.

Focus is handled in three places, each in its own way. SetInputMode calls setFocus on VisibleInput(). ShowForTyping does a hide/show dance for the Multi input, selects the combo box text, then focuses the input. ShowAtEndOfRun just calls show(), then PutCommand on a failure, and never focuses anything. I pull the common part into one helper: focus the visible input and, if it is a combo box with a line edit, select all its text so that typing replaces it. SetInputMode and ShowForTyping then share it. ShowForTyping also needs raise() and activateWindow(), because show() on a window that is already visible does not bring it forward. I drop the hide/show trick, since focus plus activation should be enough for the multi-line input. I keep the processEvents call.

ShowAtEndOfRun should put the failing command in first and then go through ShowForTyping. That way the failing line ends up selected in front of the user, and on success the window still comes forward with its input ready.

The context menu is the subtle case. PopupMenu1 can change the mode, which hides the input the menu was opened from. When the menu closes, Qt hands focus back to that now-hidden widget, so the visible input gets no keys. After exec returns I refocus, but only when the dialog is visible and enabled, the same guard SetInputMode uses. That avoids pulling focus while a run has disabled the form.

The Escape case sits in FormActivate. When a run is started, ResumeOnEscape is set to true and a queued call enters RunProgramLoop. The flag is never cleared there, so a later Escape the user presses during the run would still be treated as a resume. The queued call itself stands for the resuming Escape, so it should clear ResumeOnEscape before it enters the loop. The message hooks are changing alongside. DispatchMessage now records EscapePending only while a program runs and not when the Escape resumes, and TrapF4 leaves Escape to an active modal widget. Clearing the flag here keeps those rules in line, so a fresh Escape during the run is the user's own and gets recorded.

For tests, the modal-state test, changing alongside, checks that Escape with no program running is not pending, that it is pending while one runs, and that it is not pending while ResumeOnEscape is set. I would add a dialog test: switch modes via the context menu and check that the newly visible input has focus. ShowAtEndOfRun(true) should leave the error line selected in an active window. After the queued resume runs, ResumeOnEscape should be false.